When an avatar file can't be opened (say its folder is missing), committing it should fail while still reporting why the open failed. Committing a file that was never opened should fail with a clear "No file was open" message. Today that reason is probably lost or replaced at commit time, so users get unhelpful errors.

AvatarFile writes to a temporary file beside its target and then commits it into place. The existing test covers the normal path, checking the target's final size and that no ".temp" file is left. It does not cover a commit with no temporary file behind it. That happens when open() fails, for example because the parent folder is missing, or when open() is never called. In those cases commit() probably overwrites errorString() with something generic, or doesn't report a failure clearly. I want commit() to fail without creating the target. If an open failure is already recorded, errorString() should keep it. If no open was ever attempted, it should say exactly "No file was open".

Keeping the first error is better than replacing it with a commit-specific message, because the open failure is the real cause. I'll write one data-driven test with two rows, "the folder is missing" and "never opened". In the first row the test checks that open() and write("picture") both fail and that the open error text survives commit(). In both rows it checks that commit() returns false and that target() does not exist afterwards.